The script test that calls every registered name with bad arguments lets some careless names create screens (interfaces) that nobody deletes once the test ends. They stay in the global interface list and can leak into later tests or trip leak checks. The test should leave the interface list as it found it.

The test EveryNameIsRegisteredAndSurvivesBadArgumentsUnlessListedAsNot points the data root at a temporary folder and installs a RecordingShell. It then invokes every game, HUD and engine-core name, some of them with bad arguments. A few of these names probably construct CPInterface screens, which register themselves in the list returned by CPInterface::GetInterfaceList. When the test resets the shell to nullptr and returns, those screens are still alive. They belong to the script that made them, so they should go when the test is done with it.

I take a copy of the interface list before any calls run, not a reference, so later additions don't show up in the copy. After the loop I collect every screen that is not in the snapshot. I gather them into a separate vector before deleting, because deleting a CPInterface probably unregisters it from the live list, and erasing while iterating that list would be unsafe. Screens that existed before the test are left alone. That needs std::list, std::algorithm and the Interface header. A useful check is that the interface list has the same size after the test as before it.